The sync state serializer writes each remote and base record in two places: once for the full snapshot and once for the incremental change set. The four copies are nearly identical, so a field added to one path could easily be missed in the other, and snapshots and change logs would then disagree on disk. I want each record kind written by one shared piece of code, with output byte-for-byte unchanged. Decoding should also stop calling std::move on the record hash, which no longer does anything useful.

Today `SyncState::encode` loops over `remote` and `base`. For each entry it writes a separating comma unless `first` is set, calls `appendRecordStart` with path, hash, rev and size, appends the kind-specific field (`"modified"` for remote, `"mtimeNs"` for base), closes the object, and then calls the `pieces` callback. `encodeChanges` repeats this, minus the `pieces` callback, for every key in the requested set. It adds one branch: when the key is missing from the map, it writes `"key":null` so the reader treats the record as removed. That makes four near-identical blocks, and the only real differences are which trailing field goes in and whether a tombstone is possible.

The problem is drift, not a wrong result. The snapshot format and the change format have to describe a record the same way, because `decode` and `applyChanges` both check `kRemoteFields` and `kBaseFields` and read the same fields. If someone extends `RemoteFile` and updates only the snapshot writer, change sets would carry records that `applyChanges` rejects. Writing each record kind in exactly one place removes that risk.

I'll add two helpers in the anonymous namespace, one for remote records and one for base records. Each takes the output buffer, the `first` flag by reference, the key, and a pointer to the record. A null pointer means "write null". The comma handling moves into the helpers, so neither caller touches `first` after initializing it. I considered a single template over the record type, but the trailing field name and member differ, and two short functions read more plainly than a trait or a lambda parameter. I also considered passing a `std::optional` copy, but a pointer avoids copying the strings, and `encodeChanges` already has an iterator it can turn into `&it->second` or `nullptr`.

The edge cases are the comma and the tombstone. In `encodeChanges` the old code set `first = false` before the lookup, so a null entry is still preceded by a comma when it isn't first. Putting the comma logic at the top of the helper, ahead of the null check, keeps that behaviour. In `encode` the pointer comes from a live map entry and is never null, and `pieces(out)` still runs after every record in both loops. An empty map still produces `{}`.

Alongside this, I'll stop using `std::move(record.hash)` when building `RemoteFile` and `SyncBase` in `decode` and `applyChanges`, and likewise in `DriveStore::loadCache` when building `CacheEntry`. The hash type is probably a small fixed-size value now, so moving it costs the same as copying and only adds noise, and tooling may flag it. Path and rev are still moved. I should confirm what `Record::hash` actually is before dropping the moves, so I don't copy a heap string by accident. The reflowed calls in both files are formatting only.

Tests should pin the exact bytes. A state with several remote and base entries should encode to the same string as before. Output from `encodeChanges` with a mix of present and missing keys should show `null` in the right places and commas only between entries, including when the first key is missing. Feeding that output to `applyChanges` should remove the missing keys and update the rest. A snapshot should also round-trip through `decode`, with `pieces` called once per record.